Checking an event's condition against a search state is on the planner's hot path, and it always goes through the general stack-based evaluator in SlotCondition::truth. Nearly all conditions are simply "these Boolean fluents are true, those are false", and for them that work is needless overhead. I want such conditions answered quickly, with exactly the same result as today: 1 when every literal holds, 0 when one definitely fails, and kUnknown when a value is not known. The lookup of an event's already-compiled condition should also be cheap, because it runs every time a condition is checked.

SlotCondition compiles a condition into a list of steps: kRead of a table place, kNot, kTrue, and kAnd carrying an operand count. truth() evaluates them on a small stack of signed chars. For a plain conjunction this means building and popping the stack on every check, even though the answer is just a walk over places comparing each held value with the one wanted. My plan is to recognise that shape once, after a successful compile, and store it as a vector of pairs: the place and the wanted node, `yes` for a read and `no` for a read followed by kNot. truth() then compares held_value(place) with the wanted node by pointer. That probably relies on the factory returning shared Boolean constant nodes, which I still need to check. On the first mismatch it returns 0 if the value is yes or no, and kUnknown otherwise.

The comparison is only sound when every fluent read is Boolean, because a value that matches neither constant must mean "unknown", not "some other value". So compile() tracks a boolean_reads flag using the fluent's type, and the recognition step runs only while that flag is still true. The recogniser accepts one of two shapes. The first is a single operand. The second is a run of operands that ends in exactly one kAnd, where that kAnd is the last step and its argument equals the operand count. kTrue counts as an operand but adds no literal, so a bare `true` gives an empty list and evaluates to 1. Anything else makes it return with the fast path off: kNot over something that is not a read, a nested kAnd, or an or. I keep the general evaluator for those cases rather than rewriting it, since they are rare.

I also move FtpPlanner::compiled into the header with the cache check inline, and split the cold compiling into a separate compile(). Tests should cover positive and negated literals, a single literal, `true` alone, an unknown value giving kUnknown, a non-Boolean read falling back to the general path, nested forms falling back, and agreement with the stack evaluator.